The X report can be saved to a file but cannot be opened on screen in the report output window ("X Raporu Ac"). The time-window dialog also has no defined meaning for an edit that is not a valid time. Empty or invalid edits should stand for start of day (00:00) or end of day (23:59).

Today XReport can build its lines and SaveFile writes them to a .ZRP file under a name from fileName. It then tells the person "Rapor Kaydedildi : " plus the name. Nothing shows those lines in a window, though. I want a const ShowInWindow that takes an OutputRouter and passes it the title "X RAPORU" and m_lines unchanged. This keeps the window's content the same as the saved file's. Routing through OutputRouter, rather than a dialog opened from inside XReport, leaves the display side to the printing layer. It also lets a test read back lastWindowLines. The header needs a forward declaration, and the .cpp needs the include.

For the window dialog, readTime already returns an invalid QTime for text that is not a time. I plan to wrap it twice. windowStart falls back to QTime(0, 0), and windowEnd falls back to QTime(23, 59), so a blank or bad edit means the whole day. Tests should cover "08:30", seconds, a one-digit hour, an empty edit, "25:00" and "8:". The save test should also check that the window lines equal r.lines().